Decoding Base64 from a CKzStringA can silently return false, without decoding anything, in builds where the string header isn't picked up by the include probe. The string header is now always available. DecodeA(const CKzStringA&) should always decode the string's contents, with no build-dependent fallback.

Right now the Base64 coder source probes with __has_include for gnr_system/CKzString.h. It defines KZ_HAVE_STRINGS only when that probe succeeds. Without the macro, DecodeA(const CKzStringA&) compiles to a stub that ignores its argument and returns false. That makes behaviour depend on the include search path. A caller can get a quiet failure rather than a build error. The string header is a hard dependency now (the new lite-variant reader includes it directly), so the guard only adds a hidden failure mode. I'm removing the probe, the macro and the stub, and including the header unconditionally.

The real overload forwards GetString() and GetLength() to _DecodeA, clamping a non-positive length to 0. An empty string therefore reaches _DecodeA with zero length, and what it returns for that still needs a look. I should also check that nothing else tests KZ_HAVE_STRINGS. A test should decode a known CKzStringA and check the bytes match what the pointer-and-length DecodeA overload produces for the same input. It should also cover the empty string.